The application's types and helpers are moving into a `sorvex` namespace. This file-selection test must keep compiling and working against the namespaced names. Its formatting should also match the project's current style, with sorted includes and wider line wrapping, so that the test sources stay consistent.

Today the file-selection test refers to page objects and helpers with no qualification. It relies on `FileChooser`, `FolderChooser`, `FolderImage` and similar names being global. Once those names live in `sorvex`, the unqualified uses stop resolving. The shared support header already qualifies its own uses, `sorvex::FileChooser` and `sorvex::ImageIndexOf`, and the sibling tests add `using namespace sorvex;` just above their anonymous namespace. I'll do the same here. Qualifying every use individually would be noisier, and a using-directive in a test translation unit is harmless.

While I'm in the file I'll bring it in line with the formatter settings the other tests now follow. That means alphabetising the includes, so `tests/support/EntryList.h` sits after the `pages/` headers. It also means rewrapping the long `SortedLikeTheList` expectation to the wider column limit. None of this changes behaviour. The assertions on `askedTitle`, `Captions()` and `ExpectKindsFollowCaptions()` stay identical. The only check needed is that the test builds and still passes unchanged.